The pets code has more than one private helper that turns a double into a clamped signed 32-bit integer. One truncates toward zero and one assumes its input is already whole, so callers must remember which rules apply, and the copies can drift apart. We want one conversion, defined once in the pets module, that every pet placement calculation uses, with behaviour that stays the same.

Today this file has its own `saturate` in an anonymous namespace. It maps NaN to 0, returns the int32 minimum for values at or below it and the maximum for values at or above it, and otherwise truncates toward zero. `centre_on_a_monitor` uses it to turn `160 * m.scale` and `230 * m.scale` into pixel offsets before a wrapping add. The wander code has a near twin, `clamp_i32`, that skips truncation, so its callers wrap arguments in `std::trunc` or `std::round` themselves. I am moving the truncating version into the pets module and declaring it in the header, so both files call the same function. I pick the truncating form because a caller that forgets to round still gets a well-defined result. The no-truncation contract depends on every caller getting it right.

Once the shared helper exists, I delete the local copy here and call the shared one with the same arguments, so `centre_on_a_monitor` behaves as before. In wander, the explicit `std::trunc` calls become redundant, but `step` still rounds first because it needs halves away from zero. I still need to check that this file gets the declaration through the pets header, and whether its `<cmath>`/`<limits>` includes are still needed. A test should cover the helper on NaN, both infinities, values beyond each bound, and fractional values of both signs, such as -2.5 giving -2. It should also confirm that `centre_on_a_monitor` gives the same answer for fractional scales.